Files that are rewritten every few seconds, such as per-service check files, get a brand-new file on every write. On ext4, creating inodes gets more expensive as recently freed ones pile up, so this steady churn slowly costs the file system more. Rewrites should reuse storage instead of allocating a new file each time. The current guarantees must hold: a reader never sees a mix of old and new content, a reader that opened the file earlier keeps seeing what it opened, and nothing is left in the directory except the file and at most one hidden companion.

Today `rewriteFileAtomically` writes a temporary file and renames it over the target. Every call therefore creates an inode and frees another. For check files rewritten every few seconds, that is constant allocation. The cost comes from the file system's handling of recently freed inodes, not from our write logic.

My plan is to keep the displaced content under a hidden spare name next to the file, `.<name>.spare`. On the next write I refill that spare and swap it with the live file using `renameat2` with `RENAME_EXCHANGE`, so two inodes take turns. Refilling is only allowed when nobody else has the spare open. A reader holding it opened it while it was live and must not see it change. I check this with a write lease that I take and release at once. The notification signal is set to SIGURG, which is ignored by default. I won't truncate first and then write: ext4 flushes an emptied-then-written file at close, much as it does for a rename over a file. Instead I write in place with `pwrite` and only then `ftruncate` down to the new length.

Several edge cases need care. If the spare is a symlink, has more than one link, or is not a regular file, it is refused, via `O_NOFOLLOW` and an `fstat` check on type and `st_nlink`. If the target doesn't exist yet, the exchange fails with ENOENT and a plain rename makes the spare the file. Any other failure falls back to the existing temporary-and-rename path. The fallback leaves the held spare untouched, so a reader's snapshot survives. Permissions are forced to 0644 on the spare.

The tests need to pin down that consecutive rewrites alternate between exactly two inodes, and that each write leaves exactly the written text. They also need to check that a descriptor opened before several further rewrites still reads its original content while the path shows the latest. The existing "no leftover files" test probably now finds `.apps.tsv.spare` in its directory, so its entry count has to skip that one name and still expect one other entry.